A link's item tip in the shell list mangles the target name: every "?" is stripped from the tip text, so a target called "what?.txt" shows up as "what.txt". The tip should show names exactly as they are, question marks included.

Right now the item tip is the shell's tip text for the object, with every "?" taken out before OnInfoTip sees it. The test pins this down: it expects "Link target: " plus the tree path with "?" removed, and asserts that the tip contains no "?" at all. The stripping was probably meant to hide stray placeholder characters in the shell's text. But a blanket removal cannot tell those apart from a real "?" in a file name, so it gives a wrong name for any file that has one. I would rather pass the name through whole than try to guess which question marks are noise.

The code that builds the tip has to stop stripping the character. That code still needs a look to find exactly where the removal happens. In this test, I change the file's header comment to say names are kept whole. The expectation becomes "Link target: " plus the full path of "what?.txt", with the no-"?" assertion dropped. The parent-folder entry still has to return Path(). OnInfoTip still has to run last and shape what is shown.